The rated-voltage check for induction machines refuses any VLL below 0.001. For the data-file model this is too strict: it rejects small positive ratings that work fine. That path should refuse only zero or negative voltages. The other caller keeps the 0.001 floor.

Today INDUCTION_CHECK_RATINGS checks !(VLL >= 0.001) for every caller. There are three callers: the data-file set_up, INDUCMC_VCHK, and INDUCTION_CHECK_WINDINGS, which passes dummy sound values. For the data-file model the real limits come from set_up. It divides by VLL through vb, which is VLL times 0.577…, and through zb. So zero divides, and a negative value flips the sign of the base current. Any positive value is workable, so the 0.001 floor is stricter than that path needs. The NaN-rejecting form !(x > 0.0) matches the other checks.

I am keeping a single function and adding a bool argument. Splitting it in two would duplicate the whole list of checks. In the header I'll say which form applies which bound. set_up passes true. INDUCMC_VCHK and INDUCTION_CHECK_WINDINGS pass false, which keeps the old behaviour for them. Tests should pin down both forms. With the data-file form, 0.0005 should be accepted and 0 and negative values refused with "Unrealistic rated voltage". With the other form, 0.0005 should still be refused.